The end-to-end tests for the usage text cannot run when the program under test is a Windows build run through Wine. They copy the binary under a name without an executable extension. They build the expected configuration-file path by turning '/' into '\', which ignores the drive letter Wine puts in front of a directory. They also run checks that depend on the Linux external encoding or on a Linux terminal. The suite should pass against both Linux and Windows builds, and any check that has no meaning on Windows should be skipped with a stated reason rather than fail.

Today the fixture's SetUp copies the binary to "bin/kavo" and marks it 0755. shown_config_path builds the path the program prints by taking the fixture's "bin/kavo.cfg" path and swapping each '/' for '\'. The tests that compare the whole usage text pass "kavo" both as the program's name and as the name of its file into quoted_runs. On Linux all of that holds. A Windows build run under Wine differs in three ways. Its file carries an extension, so the copied file needs the executable's proper name. The path it reports starts with the drive letter Wine assigns. And the file name shown in the text is the one that includes the extension.

I want each of these differences answered in one place, not as scattered branches. There is probably a helper that gives the platform's executable name, one that turns a host path into the form the program prints, and a check for a Windows build. Other fixtures already hand-roll the same slash swap: the config tests, a filter helper, and an internal_path in the pager tests. Pointing all of them at one shared program_path removes the duplication, and that function can add the drive letter only when needed. I would rather not keep the loop and prepend a letter in each file, because the letter Wine uses is a property of Wine's mapping and belongs next to the other platform knowledge. The comment above shown_config_path still says "with '\' between the directories", which stays true.

In the text comparisons, the first argument to quoted_runs stays "kavo", since the program's name itself does not change. The second becomes executable_name("kavo"), because that is the file name the program reports. A few tests cannot apply to Windows at all. The UTF-8 terminal conversion relies on KAVO_ENCODING, which is a Linux external encoding. The page-break and quit/all tests drive a Linux pty through PtySpec. Each of these gets a GTEST_SKIP with a reason, so a skip is visible in the output and cannot be mistaken for a pass. The chmod call stays harmless on Windows.

The same treatment reaches the other end-to-end suites. The config fixture gets the identical SetUp and path changes. The filter tests pass directory arguments through an argument_path conversion. The rename tests skip anything that needs case-distinct names, symlinks, paths beyond MAX_PATH, or the encoding variable. The long-argument check moves into its own test so it still runs on Windows. The pager tests skip everything that needs a terminal.

The tests should still pin down that the full usage text, including the configuration path and the executable's file name, matches exactly on both builds. The Linux runs must behave exactly as before, since on Linux the helpers should reduce to the old forms.